The AppImage update test checks that the real file behind the symlink is replaced with the verified new AppImage and started. It never checks that the update leaves the player's other files in that folder alone. A user's config sitting next to the AppImage should survive an update untouched, and the test should prove it.

Today the test in ReplacesTheRealFileWithAVerifiedType2AppImageAndStartsIt puts only Game.AppImage in the app folder. After the update it compares a snapshot of that folder against exactly the new AppImage bytes and the echo-args.txt report. That proves the replacement happened. It cannot catch an update that wipes, rewrites or rebuilds the whole folder, because the folder held nothing else to lose. A real user keeps settings beside the AppImage, so the folder should hold a sibling file before the update.

I'll write a game.cfg with the content "the player's" into the app folder next to Game.AppImage before running the update. The exact Snapshot comparison then expects it back unchanged, next to the new AppImage and the report. A separate existence check would be weaker: the full tree comparison also catches stray leftovers such as temp or backup files, and a changed config. The symlink, permission and report checks stay as they are.